Importing a filter file has two problems. A file with no active peaking filter, such as one with only shelves, only OFF filters, or a bypassed export, is accepted and flattens every band of the channel. Files from older Mac programs, whose lines end in a lone carriage return, read as one long line. Such imports should be refused with a clear message, and lone-CR files should read line by line.

At present ReadFilterText splits the text only on '\n' and drops a trailing '\r'. A text whose lines end in a lone CR is therefore one line, and line numbers and parsing go wrong. I plan to split on the first of '\r' or '\n' and consume two characters when the pair is CR LF. A blank line between two lone CRs then still counts as its own line, so the reported line numbers stay correct. After parsing, only filterLines == 0 is refused. A text whose filters are all shelves or OFF reaches the fit with an empty peaking list, and the bands go to 0 dB. I plan to refuse that case too, with a message saying nothing was changed.

That refusal would break bypassed exports, which write every filter OFF. So the writers have to write the bands ON and add a comment saying the equaliser is bypassed. The header comment needs updating too. The tests should pin down both refusal texts, line numbers for CR-only input, and a bypassed export reading back as its own bands.